The object names on the recovery dialog's window, list and buttons are string literals typed straight into the dialog code. The tests that find these controls by name type the same literals again. If one side is renamed and the other is not, the tests break without the compiler noticing. The recovery list also has no accessible name, so a screen reader cannot say what it is. The dialog's object names should be shared with the tests and checked by the compiler, and the list should be announced as "Recovery copies".

RecoveryDialog calls setObjectName with the literal "RecoveryDialog". It passes "RecoveryList", "OpenCopy", "DeleteCopy" and "CloseRecovery" to named() for the tree and the three push buttons. Any test that looks these up has to repeat the same strings, and nothing links the two copies. The report, compare window and main window are being moved to a shared set of control names, so the recovery dialog should follow the same pattern. I'll include app/control_names.h and take the names from a names::recovery group: kWindow, kList, kOpen, kDelete and kClose.

named() already takes a char pointer, because it is given bare literals today. So the constants can be plain C strings passed straight through. setObjectName needs a QString, so there I wrap with QLatin1String, as the other dialogs do. I could have kept the literals and only added constants for tests to use, but then the two copies could still drift apart. Having both the dialog and the tests use the one definition is the point. The string values should probably stay exactly as they are now, so that any lookup by name that hasn't been migrated yet keeps working. The header needs checking to confirm that.

While I'm here, the tree widget gets setAccessibleName("Recovery copies"). Its tooltip already describes it, but a screen reader needs a short name. The tooltips, the labels and the column headers do not change. The other files will need to include the same header. The tests that open the recovery dialog need to switch to the constants. A test should pin down that the dialog and its list, Open, Delete and Close controls can be found through names::recovery, and that the list's accessible name is "Recovery copies".